The graph-print tests can only check whether a text appears somewhere in the printed PDF. They cannot check where it sits on the page. The header is now meant to be centred over the plot rather than over half the sheet, so the tests need each word of page one together with its position to confirm that.

The test support has PdfText, which returns the page text with or without layout, and PdfPagePicture, which renders a page to PNG. Neither tells me where a word is. The header fix now centres the title on (Rect.Left + Rect.Right) / 2 instead of half the width. To check that, a test has to compare the title's horizontal middle with the plot's bounds. I'll add PdfWords to run pdftotext -bbox on page 1 and read each "<word xMin yMin xMax yMax>text" line into a PdfWord with Left, Top, Right and Bottom set from xMin, yMin, xMax and yMax, plus the text. I'll declare PdfWord and PdfWords in the support header, probably next to PdfText.

A line-by-line sscanf with %lf is simpler than pulling in an XML parser, and the bbox output puts one word per line. Lines that don't match all five fields (the page, doc and head tags) are skipped. Text is capped at 2047 characters and read up to '<', so entities such as &amp; stay unescaped. That is acceptable for the Czech header words. A pipe that fails to open gives an empty vector. A test should assert that the title's middle lies between the plot's left and right edges.